The message-box hook records caption and text as C strings now, not std::string, so the heap test's caption check compares pointers and not contents. It must compare the characters, so that it passes when the recorded caption reads "HeapFree error. INT3?" and fails otherwise.

The hooks header now declares ShownBox::caption and text as const char*, and ShownBoxes() returns a PlainList instead of a std::vector. AnswerMessageBox stores heap copies made with CopyText. In FailedReleaseAsksWhetherToGoOn, EXPECT_EQ on the caption against a literal would compare two pointers. That can never match a freshly copied buffer, so the check would fail even when the text is right, and its failure message would be useless. EXPECT_STREQ compares the contents, and it also reports a null pointer cleanly. I use it rather than wrapping the caption in std::string, because the other tests touching ShownBoxes switch to EXPECT_STREQ and EXPECT_STRNE the same way.

The text check beside it compares box.text with std::to_string(...). That keeps working, because std::string compares with const char* by contents. The MB_YESNOCANCEL type check is unaffected. The size() call and index [0] depend on PlainList providing them, and the other updated tests use them the same way.